The automation "runs" reply is awkward for the client that reads it. Each line looks like "run colour=<hex> effects=<hex> text=<text>", and the control models carry a special registered message just to answer it. The client should instead read "run <BBGGRR> <effects> <text>": colour in hex, effects as a decimal number, and the text starting after exactly one blank. The rich-edit model and the shared control base should no longer carry automation-only plumbing for this. The automation test file also includes win/richedit.h twice.

Today `Runs` in the automation request handler sends `ControlRunsMessage()` with `SendMessageTimeoutA` and a pointer to a `std::vector<TextRun>`. `CRichEditCtrl::WindowProc` catches that message and fills the vector. `CControlBase::WindowProc` answers FALSE for it, and that is how "error not a rich edit" comes back. The reply uses labelled fields, and effects are printed in hex. The client-side `ClientSide::Runs` still sends "runs <template> <id>", but it will now parse the unlabelled form: `%x` for the colour, `%u` for decimal effects, then one required blank, with the text taken from just after it.

I plan to remove the server-side `Runs` handler, its dispatch entry, the registered message, its declaration, the rich-edit hook and the rich-edit source file's include of win/control_base.h. The rich edit then knows nothing about automation. The "runs" answer in the new format probably has to come from somewhere else, and I still need to check that something does answer it. Otherwise the client will quietly get no runs.

The new parse has one edge case. Text that starts with a blank, or is empty, must survive. That is why the parse needs exactly one separating blank and then takes the rest unchanged, rather than letting sscanf skip spaces. The old test expected the labelled format and effects written as hex, so I am removing it from this file. Whatever tests the new format should cover a bold run with effects 1, a tab and CRLF inside the text, a control that is not a rich edit, an unknown id, and the wrong number of arguments. I am also dropping the duplicate include of win/richedit.h from this test file.